The UI scene tests build item templates by constructing `ItemTemplate` objects directly with a file name and a display name. Other test kits install a fake item template list through the session account collaborators. Tests should instead get their templates the way the game does, from item template files in the test data, so they exercise the real loading path and stay in step with the item template type.

The UiScene test `theSameSinglePreviewItemRebuildsOnce` makes its sword and shield with `std::make_shared<ItemTemplate const>(CrcString(...), "Sword")`. That ties the test to an `ItemTemplate` constructor that takes a file name and a name. It also keeps the test including `SessionAccountCollaborators.h`. The sibling test kits lean on the same header to install fake `ItemTemplateList` implementations. Those kits are moving to real template files written into the test data. The character kit now reads `getResourceName()` rather than `getFileName()`, so the type's interface is probably shifting as well. This test has to follow, or it stops building.

The fixture already holds `m_data`, and the session test kit provides `writeItemTemplate(m_data, path, name)`, which returns the loaded template. I call it through `SessionTestKitNamespace` for the two items and drop the collaborators include. The assertion itself stays the same. Setting the same preview item again should rebuild the focus copy only once. Each template needs a distinct path so sword and shield stay separate objects. I still need to check that the namespace is reachable from this file's includes.